Aggregates over a derived table, a UNION or a view do not get the column types SQL Server would give them. AVG of ints returns a fraction instead of an int, and SUM of ints does not overflow. Decimal and money values cast to text lose their fixed scale, and money ignores CONVERT's styles. Int, smallint and tinyint columns and variables also accept values outside their range. All of these should behave as SQL Server does. Scripts written for SQL Server depend on exact numeric results, rounding and overflow errors, and today they get different answers.

Aggregates already take their argument's type when the argument comes from a real table's column or from arithmetic on known types. The existing test with AVG(M * :Rate) shows this. The type comes from staticType, which returns an empty type when it cannot tell. A Source in a Scope holds only an alias and a table name, and the table is empty for derived tables. So a column read from a derived table, or from a view whose body is a UNION, has no known type. AVG then probably falls back to SQLite's floating average, and SUM never checks int overflow. That is the root of the first group of failures.

The fix I want is for a source to remember the SELECT it was built from, so a column of that source can be typed from that SELECT's result column. The type must cover every block of a UNION taken together, not just the first. The rules for combining blocks have to match SQL Server. A NULL block takes the others' type. An int next to a decimal(2,1) widens to decimal(11,1), and its AVG then shows six decimals. Nesting should work too: a derived table over a derived table, and a CASE over such a column. Views need the same typing through their stored SELECT. When a view is dropped and created again under the same name, the types must come from the new body, so any cached types must follow the view's definition. I'd rather compute types from the SELECT than keep a separate table of types per view, because a separate table would drift whenever a view is replaced.

Money over a view is a useful check. A view Amount of Price * Qty, averaged over the rows 1, 0.01 and 2, sums to 3.01. Divided by 3 and cut to money's four places, that gives 1.0033. Cast to varchar, it shows 1.00. This confirms that money arithmetic and text output both apply.

The second group is text output. A decimal(9,2) cast to varchar must keep its two places, so 1.5 shows as 1.50 and D * 2 as 3.00. A literal 1.50 keeps its written scale. Money written as text uses two places by default. CONVERT with style 1 adds thousands commas and style 2 shows four places. Money rounds rather than cuts when written with two places, so 2.345 shows as 2.35.

The third group is range. Inserting 2147483648 into an int column must fail, whether it comes from VALUES, INSERT ... SELECT or UPDATE, with "Arithmetic overflow error converting expression to data type int." For smallint and tinyint the message names the type and the value. Text that is not a number fails with the varchar conversion message. Variables follow the same rules, both in SET and in a DECLARE initializer. Valid conversions must still work: '12' becomes 12, 2.7 into smallint becomes 2, 255 fits a tinyint, and a bound parameter at int's maximum goes in. Only valid rows should end up in the table.

Tests should pin each of these down: exact result text, the exact error messages, NULL-block and mixed-type UNION typing, nested derived tables, views recreated under the same name, money text styles, and that failed inserts leave nothing behind. Other work touches the same generator, such as a row limit on statements, which is why statement and insert gain a limit argument, and date order. These numeric tests should stay independent of it.